When the camera stops accepting page programs partway through writing the bad pixel map, the rest of the space and the other half's list, which are held nowhere else, are lost, and closing the dialog gives them up without asking. Pages the camera does not take should be tried again at a calm pace until it answers. Close should become available while a page is failing and should ask before giving up. If the dialog is destroyed mid-write (for example, when the program ends on a signal), the sector should still be written through so both lists survive.

Today the dialog drives the engine from a timer. `OnTimer` calls `m_engine.Tick()` in a loop until the engine is idle or the `kTickBudgetMs` budget is spent, and `ShowEngine` starts the timer at `kTickMs` whenever the engine is busy. While the engine writes, Close is disabled, `reject` quietly returns, and the destructor only tells the busy listener. So there is no way out of a write that cannot finish, and nothing finishes a write if the dialog simply goes away.

The engine side now reports a step the camera does not take (`StepFailing`), with a text for it and a way to give it up (`FailingText`, `GiveUpFailingStep`). The dialog has to fit around that. If I left the tick loop alone, a failing step would hammer the camera for the whole budget every 10 ms. So the loop stops as soon as a step is failing, and `ShowEngine` chooses the period: `kRetryMs`, one second, while failing, `kTickMs` otherwise. The timer currently restarts only when it is inactive, so it must also restart when its interval no longer matches the wanted period. Otherwise a retry would keep going at 10 ms, or a recovered write would crawl at one second.

For the operator, Close is enabled while writing only if a step is failing. In that state `reject` asks through a new `AskToGiveUp`, which stops the timer first so no page is tried while the question is open, shows the failing text plus "Give up?", calls `GiveUpFailingStep` only on Yes, and then calls `ShowEngine` to resume. Whether Yes or No, the dialog stays open. It does not close on Yes, because the other half may still have to be written. A healthy write still cannot be closed, and the reading phase still cancels and closes as before.

The destructor is the harder case, because no one can be asked. I tick synchronously until the engine is idle or has reached reading. A step that was failing before a tick and is still failing after it is given up, so each failing step gets exactly one more try and the loop cannot hang on a dead camera. Any read that follows is cancelled before the busy listener is released. This matches the download terminal's destructor, which likewise gives a stalled step one retry and then gives it up.

A test should add a pixel, make the first page program fail and then silence the camera. It should check that frames keep arriving, that Close is enabled, and that the wait text names the failing page. Then: Close with No keeps the dialog and keeps retrying, and once the camera answers, the add completes with the factory half untouched. Escape with Yes gives up this space's pages while the other half is still written.